The overview asks the database for per-access-point sums of the clients table on every request: the newest reading per access point, and recent client counts grouped by AP MAC, radio and SSID. The grouping makes the database sort, and that is costly. The client list already keeps these same rows in memory. The overview should sum up the rows the list already holds. Its output must stay exactly as it is today. That means the same groups and the same order, with trailing-space-only differences treated as equal and NULLs first, just as the database's GROUP BY and ORDER BY produce.

Today overview calls newest_client_readings(db) for the last answer per AP. It then runs a SELECT with GROUP BY apmacaddress, apinterface, ssid and ORDER BY on the same columns, filtered by readingtimestamp >= now - kRecentSeconds. Both queries scan the clients table that ClientListCache already holds as ClientRow values, and the grouping needs a sort. My plan is to take client_list.rows(db) once and compute both results in C++ from those rows.

The hard part is matching SQL text semantics, because the JSON must not change. Under the database's character set (NONE), texts compare byte by byte, with the shorter text padded with spaces. So "lab" and "lab " land in one group, while "lab\x01" sorts before both, since 0x01 is less than a space. NULL sorts first in both the grouping and the ordering. A group shows the spelling of its first row, so the map key holds the first Cell seen.

I will write a padded_compare, wrap it in compare_cells for the NULL handling, and use these as map comparators rather than sorting strings with std::string's operator<. For the radio, std::optional's own ordering already puts nullopt first. newest_reading_by_ap skips rows that lack either the AP MAC or the seen time, takes the maximum seen per padded-equal MAC, and keys the result by the first spelling. recent_client_counts keeps rows with seen >= since, which matches the database's >=. Both go in the client list header next to ClientRow.

The test should build rows that cover each of these edge cases. It needs trailing-space variants of both the SSID and the AP MAC, a control byte below space, NULL in the AP, radio and SSID, a row exactly at `since`, an older row, and a row with no timestamp. It should assert the exact group order, each group's spelling and counts, and the newest reading per AP, including that the MAC spelled with a trailing space keeps its first spelling.